When the app starts with no saved window size (a fresh user, or a window that was saved maximized), the main window opens at its designed width. The status bar is then too narrow to show the longest list status text next to the other three panels, so that text gets cut off. When no size has been saved, the window should open wide enough to show it all, within the limits of the screen.

Right now ReadPlacement returns a Restore placement with the default rectangle 1000, 1000, 10410, 6800 for a fresh user. Nothing tells a restore from a saved size apart from a restore from defaults, so the window cannot know whether it may pick a width of its own. I'll mark a placement as having a stored size whenever MainWidth is in the settings. The window then treats a Restore without it, a Maximized placement, and a Designed placement all as free to widen. I am keying on whether the key is present rather than on its value, because a saved width may be any number.

The width I aim for comes from the status text for a million-row log in the private view. I add the widths of the other three panels, the gaps between them and the size grip, and cap the total at the screen's available width less the window frame. After widening, restoredPixels_ has to be cleared so the new size gets saved. In the tests, a fresh store must report sizeStored as false, and every WinState case in PlacementByWindowState must report it as true.